When an edit's OnKeyPress handler moves focus to another control, for example on Enter, the typed value should be written to the field exactly as it is when focus moves directly. The test should also confirm that typing alone leaves the field untouched until focus leaves.

The test currently moves focus by calling name->SetFocus() straight after typing. That only covers a focus change made outside any key event. Real forms often jump to the next control from an OnKeyPress handler when Enter is pressed. In that case focus changes while the edit is still handling the key. The exit logic that writes the text to the field could then be skipped or run in the wrong order. I need to check the edit's key handling and exit path so the write happens even when focus changes inside the handler.

I'll rewrite the test to follow that pattern. Prefix gets an OnKeyPress handler that focuses name when key is 13, and user::PressEnter() triggers it. Before Enter, PREFIX7 must still read "SALE". After Enter, name must be focused, with the field at "ABCD" and settings_ still in dsEdit. The rest of the test then checks that Esc shows the original value again from this same starting point.